The basket tab says nothing about a customer's credit limit. A dealer can give a customer a limit and decide whether an order that goes beyond it only gets a warning or is refused. Today the user cannot see how much credit is left and gets no notice before sending such an order. The tab should show "Kalan Kredi" (the limit minus the open balance minus the ticked total). It should update as lines are ticked, turn red below zero, and be hidden when the customer has no limit. Sending an order that goes over the limit should ask for confirmation under "warn". Under "refuse" it should be turned down, with the basket kept as it is. The tests need to pin all of this down.

The basket test fixture clears the basket, selection records and the test's overdue movements before each case, then builds a fresh TForm1 and binds the basket to it. Nothing resets the customer's credit settings. The totals strip now has a "Kalan Kredi" row (Label9, kalankredil) under "Genel Toplam". The server also answers a credit-status query, CariKrediDurumu, which the basket reads into a KrediDurumu. So the tests have to control credit_limit and over_limit_policy on customer 1001 per case. Otherwise one case's limit leaks into the next. I add an UPDATE to init() that sets the limit to NULL and the policy to 'warn'. Every case then starts with no limit, which is also what lets the first assertion check that the row is hidden.

To set a limit, I don't want to hard-code amounts that depend on the seeded account movements. I add a helper, krediLimiti. It reads the open balance as the sum of debit minus credit for carino 1001 and sets the limit to that balance plus a gap, with the given policy. Because the remaining credit then equals the gap minus the ticked total, the tests can compare exact strings such as "30,00" and "-20,00". The helper is a plain member function placed after the slot comment. It probably still gets collected by moc as a slot with arguments. QtTest skips slots that take parameters, but I should check that it isn't run as a test.

kalanKredi covers the display. It ticks a 120,00 line and leaves a 60,00 line unticked, then checks both widgets are hidden while there is no limit. With a 150 gap it expects "30,00" and an empty style sheet. Ticking the second line through SatirDegistir should give a Genel Toplam of "180,00" and a remaining credit of "-30,00", with a colour in the style sheet. This pins down that the row follows the ticks locally, with no server round trip for each tick. It also pins the sign and the red state below zero.

krediAsimindaSorulur covers "warn" with a 100 gap against 120,00, so the order is over by 20,00. The first press of Button1 must show exactly one message. It must start with the over-limit text naming "20,00 TL", end with the "yine de göndermek istiyor musunuz?" question, and have "Hayır" focused. Answering "Hayır" must leave the order count unchanged and the remaining credit at "-20,00". Pressing again and answering "Evet" must lead to the confirmation dialog (TONAYSIP), and accepting it gives "Siparişiniz Gönderildi !" and one more order.

krediAsimiReddedilir covers "refuse". The client must show one message with the same opening and the refusal text, kKrediAsimReddi, and send nothing. I also want proof that the server enforces the rule on its own, because the client check could be bypassed. So I call SiparisGonder directly and catch durnak::protocol::ServerError. That needs the protocol error header. The server's reply must say the order was not sent and the basket is unchanged, the order count must stay the same, and the basket must still hold its one line.

Outside this file, the screenshot/demo driver gives customer 1001 a large limit above its balance so the row appears. The admin tool gains set-credit so dealers can set the limit and the policy. The exact message wording and the server-side check live elsewhere, and the strings these tests match need checking against them.